When a lost radio's serial is announced from another host, the test only waits for the operator's status line. If the regression comes back and the impostor gets opened instead, the test just times out with a vague failure. It should fail promptly and say plainly that the other host was opened.

Right now the parameterized LostRadioImpostor test waits in runEventsUntil until statusLine() equals GetParam().change. If the bug returns and the impostor gets opened, that status line never shows up. The wait then runs to its limit, and the failure prints only the current status line. That hides the real fault and makes the run slow. The sibling identity test, which waits on a log line, has the same weakness.

I'll let the wait end on either outcome: the expected status line, or impostor->sessionCount() going above zero. After the wait I check sessionCount() == 0 with the message "the other host was opened", and separately check that the status line matches. A regression then names itself instead of looking like a timeout. The existing offline-reason and notification checks stay after these. The other test gets the same treatment, using its own log text and waitUntil. Whichever outcome happens first should be what the test reports.